Outside Windows, our kept tip window is a top-level window with no parent. On Wayland a tip has to be placed against the window it belongs to, so our tips can end up in the wrong spot or never show. Tips should belong to the window they describe everywhere except Windows. On Windows they must stay unparented, because a parent would be raised along with the tip. A tip shown over the main window must also keep the small list-text font rather than pick up the styled window's larger font.

Today TipWindow::instance() makes a single parentless Qt::ToolTip label, stored in a raw pointer g_tip, and never deletes it. show_text only changes its text, size and position. serve_widget_tips also schedules a winId() call after WARM_UP_AFTER_MS so the native window exists before the first tip. That is right for Windows and Wine, but Wayland positions a tool-tip surface only relative to its parent window, and ours has none.

My plan is to parent the tip, on non-Windows platforms only, to over->window() whenever show_text is called for a different window. I reparent only when the owner actually changes. Reparenting a tool tip to another window gives it a new native window anyway, so I'm keeping the one label and moving it rather than creating a label per window. Two side effects follow. First, the tip is now destroyed together with the window it was last shown for, so g_tip must become a QPointer<TipWindow>. instance() will then notice the deletion and build a fresh tip instead of dangling. Second, QWidget::setParent makes the label inherit its new window's font, and the main window's styled font is larger. So I'll pull the font choice into a small helper, tip_font(), returning ui_font(13), and apply it again after each move.

The warm-up timer only helps on Windows. Elsewhere the native window is rebuilt at the first reparent anyway, and calling winId() early on a parentless tip would create a surface Wayland can't place. So the timer and WARM_UP_AFTER_MS go under _WIN32. When over is null, the owner is null, and the tip goes back to being top-level. I'm keeping setParent's flags by passing tip->windowFlags(). The comments on instance() and in the header need updating to say the tip is kept once per window outside Windows.

Tests should check the tip's parent after show_text: null under _WIN32, and the window it describes elsewhere. A second test should show a tip over a real started MainWindow, which carries the larger styled font, and confirm the tip's font still matches ui_font(13) in both point size and families.